The browser's plug-in host is still partly a stub. Script kinds cannot be registered. Scripts have no window and cannot be released. Graphics windows cannot be created, loaded, shown, refreshed or closed. Graph callbacks are always refused. Collection windows carry plug-in menu items, but the user has no place to reach them. The main window is also not registered under the class the plug-in frame's watch thread looks for ("Zelio30").

I want all of this to work. Plug-ins should be able to open user documents and figures as scripts, draw into their own graphics windows, and offer menu items on collections. Plug-ins that rely on these calls currently fail.

Right now the host side of several IBrowserHost calls is a set of placeholders. ScriptKindRegister returns -1. ScriptWindow returns 0, and ScriptRelease does nothing. GraphCreate returns 0, and GraphLoad, GraphShow, GraphRefresh and GraphClose all return -1. GraphCallbackRegister refuses every handle, and its comment says so: the browser opens no graphics windows of its own. CollectionWindowMenuAdd already stores items through m_plugins, but nothing in the UI ever shows them. UpdateToolsMenu only fills a menu with a view's items.

The graph windows come first. I will keep them in m_graphs as CGraphWindow pointers and match the plug-in's word against window->Handle() in a GraphOf helper, with 0 never matching. GraphCreate checks the context against m_context and refuses once m_shutDown is set. It then connects the window's Closing signal to OnGraphClosing and delivers ZEL_EVENT_GRAPH_OPEN. OnGraphClosing erases the window from the list, tells m_plugins the graph is destroyed, and uses deleteLater, because Closing may be emitted from inside the window itself. After that, GraphCallbackRegister can check GraphOf and forward to m_plugins.

ShutDown needs care here. Graphs must close while the plug-in code is still loaded, so they close before UnloadAll. I will loop while m_graphs is non-empty and call CloseNow on the back window. If that window is still at the back afterwards, I call OnGraphClosing myself so the loop cannot spin when no Closing signal fires. Scripts must be freed after UnloadAll, through m_scripts.FreeAll.

Scripts go through a CScriptHost member, m_scripts. Its own behaviour still needs a look. ScriptKindRegister validates the context and the kind, then registers the kind in m_plugins. ScriptWindow maps a script record to its view. If the view is gone, it falls back to m_windows[4], the main window, so a script that outlived its view still has a window. The view emits signals and I handle them here. A user document opens as "user_document" with its path. A figure is first copied into the temporary folder, with a failure reported through strerror, and then opens as "orn-raster=<copy>" at the figure's line. RefreshRequested refreshes the view's scripts. BookReplaced and OnViewClosing close them. GraphLoad calls m_scripts.NoteLoaded(path) so that whichever plug-in loads a figure copy owns it from then on.

For collection windows I will factor FillPluginMenu out of UpdateToolsMenu so it works for any owner word. It then serves a new Collection menu, filled on aboutToShow for the current tree item, which falls back to the first collection when nothing is selected. It also serves a custom context menu on the tree, which offers Open Book first when the item is a book. Frame registration under "Zelio30" is a second CWindowRegistration. A failure only goes to stderr, and the registration is reset at shutdown.

Tests should pin down several things. A graph handle is valid only between GraphCreate and closing. GraphCallbackRegister accepts only live graphs. Closing a graph by the user or by GraphClose notifies the plug-ins exactly once. Shutdown closes every graph before unloading. Out-of-range document and figure indices return 0. ScriptWindow falls back to the main window once the view is closed. The Collection and context menus list the items added for that collection.